The test helper and the server code both define a local namespace alias called `http` for Boost.Beast's HTTP namespace. That short name is likely to collide or be confused with a project-level `http` name inside `ov`. The code should refer to Beast's HTTP types unambiguously, with no change in behaviour.

Today both the test helper in `ov::testing` and the server code in `ov` declare `namespace http = beast::http;`. Every Beast HTTP use goes through that alias: the test's `TestConnection::read_reply`, and on the server side `quiet_end`, the `Outgoing` struct, the header and connection fields, the write calls and the `100-continue` interim response. Inside `ov`, an alias named `http` probably clashes with any `ov::http` namespace, which would make it a redeclaration. Inside `ov::testing` it would shadow that namespace and read misleadingly.

Spelling out `beast::http::` everywhere would be long and noisy, so I keep an alias and give it a distinct name, `bhttp`. I rename it in every file that declares it and update each use, including `async_read`, `async_write_header` and the error and field enums. Continuation lines after `bhttp::async_read(` shift by one column to stay aligned. Nothing at runtime should differ. The check is that everything still builds and the existing connection tests still pass unchanged.